The tail handling in the look-ahead `Rank` kernel is slower and more complicated than it needs to be. When fewer candidates than a full vector remain, it uses masked loads for `origin` and `cost` and a blended store for `rank`. Callers already allow `rank` to be written up to `Lanes` entries past `end`. The kernel should instead use the padding the buffers provide, loading and storing whole vectors wherever that stays within `Lanes` entries past `end`. Results in `[begin, end)` must not change, and the kernel's documented contract should state exactly which arrays may be read or written past `end`.

Today `Rank` handles the last partial vector of each group in two places. When it loads candidate origins it checks `left >= N`. If fewer remain, it uses `hn::MaskedLoad` with `FirstN`, so the lanes past the last candidate read as zero and gather candidate 0's state, which exists. When it writes the final sums it checks `end - at >= N64`. If fewer remain, it masks the load of `cost`, adds the least error, and writes with `hn::BlendedStore`. Masked loads and blended stores can be emulated on some targets, probably at real cost, and in this kernel they guard memory that is already allowed to be touched. The `TSearchKernels::Rank` comment already allows writing up to `Lanes` entries past `end`.

For the origin load I want one small helper that gives the first `count` entries and zero past them. If the vector holds no more than `TSearchKernels::Lanes` entries, a plain `LoadU` stays within the slack, and `IfThenElseZero(FirstN(...))` clears the extra lanes. This keeps the guarantee that those lanes gather candidate 0. A wider vector could read further than `Lanes` past `end`, so on that branch I keep `MaskedLoad`. An unconditional `LoadU` everywhere is not an option, and the choice between the branches has to be made at compile time from `MaxLanes`. The full-vector case stays a plain `LoadU`.

For the final store, each step handles half a vector of 64-bit sums, `N64` lanes. As long as `N64 <= Lanes`, a full `LoadU` of `cost` and a `StoreU` to `rank` at `at` stay within `Lanes` entries past `end`. I'll enforce that with a `static_assert` rather than a runtime branch. Garbage read from `cost` past `end` only ends up in `rank` past `end`, which nobody consumes.

This widens the contract: the kernel now reads `origin` and `cost`, not just writes `rank`, up to `Lanes` past `end`. The header comment must say so. Every caller, and every other implementation behind the `Rank` pointer, still needs a look to confirm those arrays are padded. A test should run `end - begin` values that are not multiples of the vector width, with all three buffers allocated to exactly `end + Lanes` under a memory checker. It should confirm that `rank` in `[begin, end)` matches a scalar reference, and that nothing past `Lanes` is touched.